The helper that captures the table as the view displays it is named ShownTable. The name reads poorly and does not make clear that it returns the on-screen composite of the picture plus any result overlay. It should get a clearer name so the frame-logging code reads naturally.

The helper fills a 790 x 520 buffer with the table as the view shows it. It zeroes the buffer, takes MenuImage or AreaImage depending on Controls.MenuImageVisible, and copies it in. Per its comment, it also puts the result picture over the table while that shows. FrameLog's Draw timer handler calls it twice, once into before_ and once into after_ around DrawTimerTimer and form.Sync, and then compares the two. "ShownTable" reads like a noun phrase about a table that was shown, not a snapshot of the current screen. I want a name that says "what is on screen right now", so I'm going with TableOnScreen.

This is a pure rename. The body, signature and both call sites otherwise stay the same, so the behaviour of the before/after comparison cannot change. I still need to search the project for any other callers or declarations of ShownTable, since they would break on the rename. No new test is needed. The existing frame-log run should produce the same "drawn" notes as before.